When a settings save fails (a read-only folder, a full disk, a folder that cannot be created), the failure banner stays up even after a later save succeeds. The settings window should clear that banner on its own once a write goes through, so it stops describing a problem that has already passed. This should hold the same way in every tab.

Today each tab wraps its own engine write in a try/catch and calls report. In the plugins tab that means editLibrary and saveEditor, and the same pattern appears in the macros tab, the commands browser, PluginsTab's chain deletion and SettingsModel itself. Because nothing records which banner a failed save raised, no later success can take it back. I want one central save on SettingsModel that runs the write, reports any failure, remembers the banner when the error is a refused write (ReadOnly, an IO failure that is not a read or fstat, or a filesystem_error that is not a ReadError), and clears that banner when a later save succeeds. It returns whether the write went through.

Patching the banner logic into each catch would copy the same decision across many files. So every call site goes through save, and the test double needs its own override. In saveEditor, engineDidChange still has to run after a failure before the early return, and editLibrary still reloads the library either way. Tests should check that a refused write followed by a good one clears the banner, and that a read error or a non-storage error leaves it in place.